Every transfer, start and close looks up its descriptor through descriptorSlot, and the slot is nearly always already made. Today that hot lookup carries all the code for making a missing chunk or slot inline, so the common path is heavier than it needs to be. The lookup of an existing slot should be short and cheap. Making a slot, range checking with EMFILE, and returning null when create is false and nothing exists should all behave as they do now.

Right now descriptorSlot does everything in one body. It range-checks fd against kChunks * kChunkSize and sets EMFILE. It loads the chunk cell and, if the chunk is missing and create is set, allocates one with makeZeroed and publishes it. Then it loads the slot cell and, if that is null and create is set, allocates and publishes a Descriptor. The allocation and publish branches sit inline with the lookup that nearly every I/O call makes, so the compiler probably keeps that cold code, its frame setup and the heapFree cleanup on the hot path.

I will split the making into its own function in the anonymous namespace, marked gnu::noinline so it stays out of line. Inside it the create checks go away because it is only called when creating. descriptorSlot keeps the range check. It then does up to two acquire loads, chunk and then slot, and returns the slot if one exists or if create is false. Only otherwise does it call the maker. I considered just marking the branches unlikely, but that leaves the code inline. A separate noinline function is the direct way to keep the fast path small.

Edge cases: the maker reloads both cells, so a chunk or slot published by another thread between the fast check and the call is still picked up, and the existing publish race handling is reused. When allocation fails it still returns null, as before. The move of the namespace's closing brace has to put the new function inside it. Tests should cover out-of-range fd giving EMFILE, create=false on an unmade fd returning null without allocating, create=true returning the same slot on repeated calls, and concurrent creation of one fd yielding a single slot.